The skip-command tests only ever give `--remove-skip` an XML runtime plist. On a real Mac that file may be binary, and the executable has to load libplist just to read it. Nothing checks that this path works, that the skip key is lifted, or that the file comes back as XML. A test for this case is wanted.

Today every SkipCommands case writes alice's runtime plist as XML through plist::writeXml. The branch where the executable sees a binary file and loads libplist to decode it is never run, so a failure there would go unnoticed. I want a test that writes the same kind of state, `others` with skipKey set to "14.1", but in binary form. For that I'll pull in a testkit helper that converts XML to a binary plist rather than hand-building bytes in this file. Then I run `--remove-skip` as root and skip the test when canRunAsRoot() says tests can't run as root, the same as the other root-only commands.

The test has to pin down four things. The exit status is 0. The exact success message names '14.1' and user 'alice'. The parsed state equals `others` with the key gone. The file on disk now begins with "<?xml". That last check captures the asymmetry: libplist is used for reading only, and what is written back is XML.